Generating a project into a folder that already holds another project's build.bat, load.bat and Platform.h silently replaces them, so the other project then builds this project's program. The user should be warned and asked first, and saying no should change nothing, not even the remembered settings. Opening a project made on another computer also copies its tool folders into the remembered defaults, so every new project gets folders that do not exist here. Only folders that exist here, or are empty, should be remembered. The shell scripts should hold paths in UTF-8, and a bad system clock should stop generation with a clear message.

GenerateProject now writes all five tool values (FlexSpinPath, LoadP2Path, LibraryPath, FlexOptions, Plan9Path) to services.profile as soon as the folder check passes. Then it writes build.bat, load.bat and, off Windows, build.sh and load.sh through CGeneratedFolder. Nothing checks whether the folder's scripts and header came from a different project file. The profile write also happens before anything could be declined, so a cancelled run would still change the defaults.

I move the profile write to after the ownership question and gate each tool folder with IsFolder. A value is kept if it is empty or names a folder that exists on this machine. FlexOptions is not a path, so it is always stored. I could instead drop all stored values when the folders are missing, but that would wipe good defaults. Skipping just the stale key is the smaller harm. For ownership, I take the project's file name from m_strPathName and ask CGeneratedFolder which other project, if any, owns the folder. If one does, I raise a warning through services.messages.Ask that names the folder, both projects and the three files. A no returns Failure::Declined with an empty message, so no second message appears. I record the owner just before the first script write. That way an early failure still leaves the folder claimed by the run that touched it, and a declined run never claims it.

The clock check comes first. The disk layer now clears old replacement temporaries by their age in minutes, and ownership probably relies on file times too. So a clock that services.clock reports as wrong should stop the run with Failure::BadValue and its own text. The .sh scripts get the extra flag to WriteScript so they are written as UTF-8 and not in the code page the batch files use, because the shell reads paths as the file system holds them.

The existing tests need changes. The basic generation test used Windows folders that do not exist, so its profile will now hold only FlexOptions. The Platform.h failure test should point FlexSpinPath at the test folder so the stored value can still be checked. New tests should cover these cases: a folder owned by another project triggers one warning; declining leaves the files and the profile untouched; the same project regenerating asks nothing; and a clock problem stops the run before any file is written.